When a monitor is unplugged or made smaller, a shown window is only brought back if it ends up on no screen at all. Some window managers step in first and move such a window just far enough to leave a corner showing, so it stays almost entirely off screen. After a screen change, a shown window should end up wholly on a screen. A window that still fits, even across two monitors side by side, should stay where it is.

Right now WatchScreens reacts to a screen's geometry changing or going away by queuing a single zero-delay call to KeepOnScreen. That waits only until Qt has dropped the screen from its list. KeepOnScreen goes through PlaceOnScreens, which moves a window only if no part of it is on any screen. If a window manager has already pulled the window in so that one corner shows, that rule is satisfied and the window stays stranded. I don't want to tighten KeepOnScreen itself, because it promises that any window partly on a screen stays put, and other callers probably depend on that. So I'll add a separate placement rule for the after-change case. It leaves the window where it is while each of its four corners lies on some non-empty screen, which keeps a window straddling the seam between two monitors in place. Otherwise it clamps the window wholly onto the screen that overlaps it most, and falls back to PlaceOnScreens when nothing overlaps.

The recheck should also run a second time, about 500 ms later, since the window manager may move the window after the first look. The new member needs a declaration in the form's header, and the placement function needs one in the screen header. Tests should pin down these cases: a window sitting on one screen stays put, and so does a window spanning the seam. A window with a corner hanging below the shorter screen gets clamped. A window with only a corner showing, or one off every screen, goes wholly onto the nearest screen. A window cut off at the top left goes to the origin.